In the Find panel, each matching path shows its file name in the first column and its parent folder in a second column. The change rows under each path leave the folder column mostly empty. The narrow panel squeezes both columns, so long folder paths get cut off and the layout looks cramped. I want each path's row to read as one line, "name — folder", across the full width of the panel, with a little more panel width. The change rows beneath it should keep their "Show in comparison" action at the end.

Right now `FindPanel::render()` builds a top-level `QTreeWidgetItem` per result. Column 0 holds the bold last path component with a tooltip and the `pathRole` data. Column 1 holds `ChangeRecord::parentPathOf(result.path)` in secondary text colour with the same tooltip. At `panelWidth` of 520, splitting the path across two columns cuts the folder short. Meanwhile the child entry rows use their own columns, where "Show in comparison" sits at the end.

I'll add a static `rowText` helper that joins the name and folder with an em dash, or returns just the name when the folder is empty, so a root-level path gets no dangling dash. Column 0 takes that text, and the column 1 text, foreground and tooltip go away. I'd rather span the first column than shrink or drop the second column, because the children still need that column layout. So after `addTopLevelItems` I call `setFirstColumnSpanned(true)` on each top-level row only. It has to come after insertion, since spanning needs the item to be in the tree. I'm also widening the panel to 620 so the combined text fits better. Making `rowText` static and declaring it in the header keeps it testable on its own.

The tests compare `text(0)` against the file name alone, so they need updating. The row should read "Tax Return 2024.pdf — /Users/sam/Documents". Where the tests collect names across results, they should read `pathRole` data instead, so they don't depend on the display format. The tests should also check that `pathRole` still holds the full path.